The user form accepts a user name or password with a blank inside, for example "Neha Rao" or "my pw". The login refuses such values, so the saved user can never log in. The form should refuse them with a clear message while they can still be corrected, both when adding and when editing. Blanks at either end are still trimmed and the user is saved.

Product names and descriptions also need to store exactly what was typed. A leading U+FEFF stays and an emoji is never cut in half. A NUL is dropped. Reopening the product and saving it unchanged must leave the row byte-for-byte as it was.

Today SaveUser in the user form trims the name and password, checks for an empty name, an empty password when adding, a repeat that does not match, and a duplicate name. Nothing stops a blank inside either value. The login rejects such a name or password, so the form can store a user nobody can sign in as. I'll add two refusals to SaveUser: "Invalid User Name. A User Name Can Not Contain Blank Spaces" with focus on txtUser, and "Invalid Password. A Password Can Not Contain Blank Spaces" with focus on txtPW. The password check must sit after the empty-password check. When editing, empty boxes keep the stored password, and an empty string contains no blank anyway.

I'm adding these to the data-driven userChecks test rather than writing a separate test. That test already carries the mode, the typed values, the expected prompts, the focused box and whether a save happens. New rows cover a name with blanks around and inside it, a password with blanks inside, and both cases again in edit mode. Because the checks run on trimmed values, I also want a row with blanks only around the name and password that must save. The existing assertion verifies the stored hash against vb::Trim(password), which covers that row. For refused edits the test already checks the password hash of user 2. It should also check that the stored UserName is still "Someone", so a refusal cannot half-save.

The second concern is product text. The name box holds 50 characters and the description 250. Text goes through the shared cleaning routine before it reaches SQL. Its new expectations say NUL must be removed, because it would end the SQL text early. A leading U+FEFF must be kept, even though a UTF-8 reader that strips an initial BOM would lose it. A cut must never leave a lone surrogate half. I'm not certain how each reader path treats these today; the SQL layer gets its own round-trip test for U+FEFF and emoji, and the cleaning routine gets its own cases too.

At the form level I'll write productTextsRoundTrip with rows for a NUL inside, a leading U+FEFF, an emoji, and an emoji sitting at the box's limit. With 49 'a's plus an emoji, the name box must hold only the 49 'a's, because its length limit must not keep half a character. With 48 'a's the emoji fits exactly in 50 UTF-16 units and has to survive. The same text goes into the description. There the expectation is simply the typed text minus NUL, since 250 is never reached.

I'll compare stored values through hex() in SQL, not through read-back strings. A reader that drops a BOM or mangles a surrogate would otherwise hide the fault on both sides. The new product is ProductID 4, and the test fixes the HSN code, GST group and unit. It expects no message boxes and ThisFormReturnID of 4.

The last part checks the edit path, which is the case that actually bites. I'll reopen product 4 in edit mode and check the name box shows exactly the stored text. Then I'll save without touching anything and require the hex of ProductName, PrintName and Description together to be unchanged, with no prompts. That catches any loss on reading, such as a stripped BOM, that would otherwise be written back silently on the next save.